The game cannot change its window title while it runs. On desktop the window keeps whatever title it was created with, and in the browser the tab title never changes. The game should be able to set the title on both platforms, so players can see the current game or state at a glance.

The browser bridge today exposes only a handful of calls: blitting a page, waiting for an animation frame, alerting, and opening audio. Nothing touches document.title. I am giving each platform a SetWindowTitle. On SDL it calls SDL_SetWindowTitle and is guarded for the case where no window exists yet. On the web it goes through a new browser::SetTitle, which is declared in the bridge header next to Alert. Its implementation is a small EM_JS function that assigns UTF8ToString(title) to document.title. It is synchronous, so there is no reason to use EM_ASYNC_JS as NextAnimationFrame does. It also follows the existing pattern of a thin C++ wrapper around the raw JS call, passing c_str() so the caller never deals with char pointers.

For edge cases: the string is decoded as UTF-8, so non-ASCII titles should come through intact. Setting the title before the window is shown is harmless on the web, and the SDL side guards against a null window. Any other platform implementations and the shared platform interface probably need the new method too, and that needs a look. A test should confirm that a UTF-8 title, including an empty one, ends up as document.title unchanged.